A resumed correction job can leave a study in the archive that carries two different corrections. If the archive already holds some images of the job and the user then edits the patient fields and sends again, the rest goes out under the same identifiers with new values, while the archive keeps its first copies. And if the corrections change before anything is stored, rewriting the copies can stop half way and leave some with old values and some with new. The archive must only ever receive a study with one consistent set of values, and the user must be told when an edit cannot apply.

Today `writeCorrectedCopies` rebuilds the corrected copies one file at a time in the single corrected folder. Each copy is written beside its target and then renamed over it. That keeps each file whole, but not the set. If one received image cannot be read part way through, the earlier copies already carry the new corrections and the later ones the old, and the journal still names the old corrections. `receivedFiles` also fixes each corrected path into that one folder when the job starts, so there is nowhere else for a second set to go. The journal's `stored` flags survive a change of corrections as well. The code probably compares old and new corrections with `sameCorrections` only to decide whether to rewrite, not whether a rewrite is allowed at all.

There are two problems here. The first is about the archive. It keeps the first copy of an instance it holds, so once any image of the job is stored, sending the rest with new values under the same new UIDs leaves a study with two corrections in it. No rewrite on our side can undo that, so from then on the corrections are fixed. The second is local atomicity. Before anything is stored the corrections may change, but the switch from the old copies to the new ones has to happen as a whole set.

For the first problem I put the check in `SendStudy`, before `UpdateDB` runs. If the job has fixed corrections and they differ from what the fields now say, I show an information message that says the archive already has images of this study with the values sent before. Then I put those values back into the fields through a new `ShowCorrections` and send with them. Silently sending the old values would confuse the user, and refusing to send would strand the job. To restore the fields I move `FillFields` onto a shared helper that shows a set of DICOM-shaped values, so filling from an image and filling from corrections go through the same path. `sameCorrections` has to move to where `SendStudy` can reach it.

For the second problem I write the new copies into a fresh sibling folder: "corrected", then "corrected-2" and so on. That folder is created by `createCorrectedSet`. Once it is written and synced, I write a journal that names it and mark every image unstored, because whatever the archive held carried other corrections. Only then do I remove the other sets with `removeCorrectedSetsExcept`. The journal write is the single step that commits the change. A crash or a bad image before that step leaves the old journal with its old set, and any half-written set is swept away on the next attempt. With this, `receivedFiles` no longer assigns corrected paths, and `inCorrectedFolder` is not needed. Renaming files in place, which the old code suggests, cannot make a whole set atomic.

There are edge cases. The journal can have no images yet, in which case the current set is empty. A leftover half-written set from a crash has to be removed before a new number is picked. If a folder cannot be removed, that has to surface as a file-access error rather than be ignored. And when the archive is unreachable, the fixed values must still be shown again and the journal must keep the old correction.

The tests pin down the following. With image 2 refused once, three images are stored. A later send with edited name and ID, while the archive is away, gives exactly an information message followed by a critical one. The fields return to "Zweiter", "Versuch" and "PID-NEU", and the journal keeps the first name. The final send succeeds, the new study is whole, and nothing named "Dritter^Versuch" reaches the archive. In the other test, a received file that cannot be read yields one `UpdateDB` report with a DICOM data error, and it leaves every corrected path and copy as it was. Once the file is restored, all four instances arrive with the new name, none with the old, and the job folder is gone.